Copying clips into free slots is slow because every staged copy is synced to disk before it is renamed into place, even though a copy leaves its sources intact. Make copies fast, but never let a start after a power cut put a truncated or empty clip into a slot.

Right now ClipTransfer::transfer calls syncStoreFiles on every staged data and description file before runFileSteps writes the note and makes the renames and removals. The sync exists so that after a power cut the note never renames an empty clip into a slot, and, for a move, never removes sources whose copies are not yet on disk. For a copy there are no removals, so the only risk is a short file landing in a slot. I can catch that at replay time instead of paying for a sync up front.

So I make durable true whenever drag.copies(), and the sync stays for moves. The note encoder records the size of each rename source that exists. finishInterruptedFileSteps parses that optional fourth field and gives up the whole transfer when any source exists with a different size. It deletes the staged files and removes no sources. Older notes without sizes still get replayed as before. A test should cover whole copies, a data file cut short, and a note without sizes.